Scripts that drive the simulated phone have no way to change its condition mid-run. They can only run it and quit. A script command is needed that sets a named condition to given values, and the script help should list the names it accepts, so test scenarios can be written as plain scripts.

The script player keeps a table of `Command` entries. Each entry has a name, a usage string, a minimum and maximum argument count and a handler taking `Context` and the argument vector. `command_help` builds its text only from those usage strings. Nothing in the table lets a script alter the phone's state, so scenarios that need a changed condition can't be written as scripts.

I plan to add a "set" entry taking 2 to 4 arguments. It passes the first argument as the name and the rest as values to `sim::set_value`, which probably lives in a separate state/set_table module, and returns that function's string as the command result. Keeping the name-to-setter table in that module, rather than adding one command per condition, keeps this file small. It also lets `command_help` append `sim::set_help()`, so the usage line's "names below" promise stays in sync with the table. That module still needs writing, and it should handle unknown names and wrong value counts. Tests should cover a valid set, an unknown name, the argument-count limits, and the help text listing the names.